The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and aligned tables, split string literals and trailing comments are laid out by hand in styles that an automatic formatter would undo. Every file should come out exactly as the formatter produces it, so that formatting checks pass and later real edits do not arrive mixed with unrelated whitespace churn. No test behaviour may change.

In this staging test, the include of "test_support/staging_fixture.h" sits between two "staging/..." headers, which breaks the sorted order. The `inputs` list in `NoInputIsLost` is hand-aligned into three rows that do not match the formatter's column packing. The `EXPECT_EQ` that checks each staged page name against the allowed character set runs over the line limit. I will run the formatter over this file and its neighbours rather than hand-edit individual spots. Tweaking by hand would leave the next formatter pass with more to change, and the goal is that a formatter check finds nothing left to do.

Sorting the includes is harmless only if no header depends on another being included first, so I should check that. Then the build itself shows whether the new order works. The other risk is the split literal "\xC3\xBC" "ber". It has to stay split, because merging it would let the hex escape run into the "b" that follows. The formatter keeps the pieces apart and only moves them onto separate lines. The aligned trailing comments in the name tables move, but their text stays the same. No new test is needed. The existing tests should still pass with the same names, counts and expected strings.